The check of a kept model before an ICD export compares only each logical device's variable names with what the device lists now. A device whose data sets were added, deleted or redefined still passes as unchanged, so the export can write data sets the device no longer has, or with the wrong members. The check should also catch differing data set names and member lists and say which data sets changed. When the device refuses a listing, the message should give the device's own reason instead of a generic failure.

Today KeptModelNameCheck::Start walks the model's logical devices one after another. For each it pages through GetLogicalDeviceDirectoryAfter, collects the names into listed_, and in CompareDeviceLocked sorts and dedupes them against the device's directoryNames. DescribeChange turns any difference into "device: … added/gone/changed". Data sets are never asked about. On failure the text is "no answer came in time" or ServiceErrorText, so a confirmed error or a reject from the device reads like a link fault. That is a gap, because DirectoryError in the directory services will now keep a refusal's own result and no longer lump it in as 11.

The fix has two stages per check. First, after a device's variable pages are in, I ask the same device for its data set names with GetLogicalNodeDirectoryAfter and ObjectClassDataSet. The paging is the same, so Take for both directory kinds goes through one TakePage, with a flag saying which list to fill. A Next field selects the request. CompareDeviceLocked then describes both differences. DescribeChange loses its device prefix so the caller can join the node text and the data set text, written as "LLN0.dsx" rather than "LLN0$dsx", into one entry per device. Second, once every device matches, I read the members of each data set the model holds with GetDataSetDirectory and compare the member names.

I read members only when no device has changed already. A changed device is reported either way, and its members would add nothing. These reads are many and independent, so I run them in a window passed to Start, clamped to at least 1. QXClient feeds it ExportWindow(), so the check never has more out than the export itself would allow. Asks are gathered under the lock and sent after it, and the loop stops at the first Ask that fails, because Ask has already dropped group_ at that point.

The awkward part is that a GetDataSetDirectory answer is applied into the model's NamedVariableList. So I snapshot each list's Members and member names beforehand. When the answer arrives I read the names back under a ModelHold, compare them, and restore Members whenever the hold is taken. An answered request whose result is not OkNoError means the model could not resolve a member, and that counts as changed. An answer that is not a confirmed response is a failure and leaves the model unchecked, with FailureText's reason. Answers for a group that has ended still get their list restored, because membersGroup_ outlives group_, but they affect nothing else. An association's end or a withdrawal resets the group without telling. The check ends when no member read is out and none remain. Reset and Start clear all the member state.

Elsewhere, QXClient needs overrides for OnGetLogicalNodeDirectory and OnGetDataSetDirectory that route to the check. A data set answer outside the check, arriving while no model is loading, must not rebuild a data set the panels use. The header gains forward declarations for these handlers.

Tests should cover a device that adds or drops a data set, which should report "data set(s) … added/gone". They should cover a data set whose members differ ("members changed") and make sure the model's list is unchanged afterwards. A device that refuses a listing should produce "the device refused, …" and leave the model unchecked. An unchanged device with more data sets than the window should confirm while never having more member reads out than the window.